The plugin takes its editor as a raw IGraphics pointer and frees it by hand with delete. That makes ownership implicit and ties the plugin core to the graphics layer. Attaching an editor should transfer ownership explicitly, through the editor interface, and the existing X11 window-services test setup should keep compiling and behaving as before.

IPluginBase::AttachEditor currently takes an IGraphics* and stores it in a raw member. The destructor deletes it, and attaching a different editor deletes the old one. Ownership rests only on convention. The base also has to include graphics/IGraphics.h just to name the type. I am changing the member to a std::unique_ptr of IEditor and having AttachEditor take it by value and move it in. Ownership then shows in the signature and the header dependency goes away. A null argument still returns early.

This file's SetUp creates an IGraphicsX11 with new and keeps a raw editor pointer for later use. It needs <memory> and has to wrap the pointer in std::unique_ptr<IEditor> at the call. The raw pointer stays valid because the plugin now owns the object and outlives the calls made through it. The other test fixtures need the same edit. The ownership test should still check that Editor() returns the attached pointer and that the editor is destroyed with the plugin.